When reading history with invalid lines skipped, the reader's note on draws padded with leading zeros also counts lines it then throws away, such as repeated lines or lines that do not fit the order. The padded count and the first padded line should cover only the draws actually read.

Today `ReadDraws` bumps `info_.padded` and sets `info_.padded_first` as soon as a one- or two-digit value is padded. That happens while the line is still being parsed. `ReadLine` can still reject the line afterwards, for example as a repeat where pages overlap or as an issue out of order, and `Next` then skips it. The padding stays counted anyway, so the count and the first line reported can point at data the user never gets.

I'll tally padding per line in a member, `pending_padded_`, reset with `pending_` in `ReadDraws`. `Next` adds it to `info_.padded` only when `ReadLine` returns `Read`, and sets `padded_first` the first time a nonzero tally arrives. This keeps one place that decides a line counts. A test should pin down two cases with `skip_invalid`: a repeated padded line counts once with the first reported at line 2, and in a second input a padded line out of order is left out, giving two padded with the first at line 3.